Tests that need the user's own followers list, opened the way the menu opens it and ready for typing in its search field, each rebuild that setup inline. Tests in this fixture, including new keyboard and scrolling ones, need one shared way to get that list on screen, ready for use.

Today one cases list in another test file builds the "userfollowers" screen through VelkoraScreenRegistry::makeScreen, with the user's id as "object1". It casts the result to VelkoraGeneralFeatureViewController, shows it with shownScreen, and waits until searchText is no longer hidden. This fixture, which already has myId(), settle() and the person() helper for repository lists, is where tests about the followers list probably belong. One such case is a list flicked to its end while the keyboard covers its lower rows, which fitListToKeyboard now clamps once the keyboard's inset goes. I'd rather not copy that block a second time.

I'll add a fixture helper that makes the screen exactly as the menu does, casts straight to VelkoraUserListViewController, shows it through the host and lays the host out. It then waits with waitAdvancing until the search field shows. On a failed cast it records the failure and returns null, so callers can bail out cleanly. The other file's "user search" case then uses it through Screen(...), so both paths open the list the same way. A test using it should find the search field visible and the list laid out before it acts.